When lattice_thermo is given a bad command line, it prints the whole usage text to standard error. That buries the actual reason for the failure. A usage error should still exit with status 2 and write nothing to standard output. On standard error it should give one line with the reason, prefixed "lattice_thermo: ", followed by a line pointing to 'lattice_thermo --help'. The tests should hold the program to exactly that.

Today the tests that cover usage errors, in several test files, each check status 2. They only check that standard error contains "usage: lattice_thermo", and only some of them check that standard output is empty. Once parseoptions stops dumping the usage and writes one line plus a pointer to --help, those checks fail. They were also too loose to catch a stray extra line. Rather than repeat two or three weaker expectations at each loop, I am putting one helper in the shared test header that returns an AssertionResult. On failure it can print the status and the full standard error.

The helper should require status 2 and an empty standard output. Standard error must start with "lattice_thermo: " and end with "\ntry 'lattice_thermo --help'\n". The first newline must be the one just before that tail, so the reason is exactly one line. The callers then wrap the helper in EXPECT_TRUE and append the failing arguments. For the empty argument list, the message must not index into args.